Two copies of the program can run against the same data folder at once and both write to it, which risks corrupted or lost data. The shell should claim the folder for writing when it starts. While another copy holds it, the shell should show a "folder in use" notice that keeps its clock ticking, then carry on once the folder is free. The claim must be let go whenever the console is torn down or replaced.

The console layer's install and uninstall call closeAll and then reset or replace the port. Once the shell takes a folder claim through con::holdFolder, that claim has to be dropped at both points too. Otherwise reinstalling a port, as tests probably do, or shutting down would leave the folder marked as held. So both functions call releaseFolder right after closeAll. In install this happens before g_state is rebuilt, while any state the claim keeps is still there.

While the shell waits on a held folder, the folder-in-use notice has to keep drawing. It installs clockRoutine through everyMinute, and it has to react to keys such as Esc and other keys that get the wrong-key tune. The wait also needs to wake on its own to try the folder again. waitInput cannot do this, because it loops until it gets a non-timeout event. I am adding waitUntil(deadline). It runs the minute routine if it is due, presents the screen, caps the deadline at nextMinute when a minute routine is set, and returns the answered event, which may be a Timeout. Tests should check that waitUntil returns Timeout at the earlier of the two deadlines, and that after uninstall or a fresh install the folder is free again.